Finishing an entry store makes extra passes over every record, even though files are nearly always already in time order. For large files these passes are wasted work at load time. Finishing should not reread the records when they are already ordered.

Today `finish()` calls `std::is_sorted` over `records_` before deciding whether to `stable_sort`. Then `keepOnlyTexts()` walks every record again, summing the lengths of those whose offset lies before `arenaStart_`, which are the in-place texts. Both facts can be known as entries arrive. So I keep a flag and a byte count instead. Each path that pushes a record (`addInPlace`, both branches of `addSpace`) first compares the new start against the last record's start and clears `inOrder_` if it is earlier. `addInPlace` also adds the text size to `inPlaceBytes_`. Testing only against the previous element matches `is_sorted` with the `earlier` ordering, probably plain `<` on start, so equal starts stay in order.

`finish()` resets the flag after sorting. `clear()` resets both fields. I still need to check whether `addCopy` goes through `addSpace`, and whether any other path pushes records. Tests should cover out-of-order input, equal starts keeping file order, the zero-length case, and the kept-texts threshold after `clear()`.